The install tree ships only two programs, `tarvik` and `tarvik-sim`. A command-line program, `tarvik-cli`, should be installed with them as an executable in the bin directory. It should answer `--version` with its name and the project version, and `--help` with a usage line. That way scripts and packagers can rely on a non-GUI entry point being present and working.

The install-tree test lists every file it expects under the install prefix and compares the sorted list exactly against what is installed. It then checks that each named program in the bin directory is executable. In `programsRun_data` it also runs programs with arguments and checks their output. Today only `tarvik` and `tarvik-sim` appear there. Once the CLI is installed, the exact comparison in `installedFiles` would fail until the new binary is listed, so it has to go into the expected list. It also has to go into the executable loop. The expected list is sorted before comparing, so where I place the entry does not matter.

For `programsRun_data` I pin down two behaviours. `--version` should print `tarvik-cli ` followed by `TARVIK_VERSION`. Building that string from the macro keeps the test from going stale on version bumps. `--help` should show a usage line naming `COMMAND [options] [files]`. That form makes clear the tool takes a subcommand and is not just flag-driven like `tarvik`. The install rules and the program itself still need to be in place elsewhere. I should check how `programsRun` matches the expected text against the output, and whether `TARVIK_VERSION` is already defined for this test target.